When the command-line tool drives the panel, its messages on standard error are hard to use. Some status texts come out twice in a row, one from the step itself and one from the end of set-up. A failure reports only the bare status text and leaves out the detail: which port, which file and line, what to check. Port diagnoses tell the user to pick a port in the panel's COM-port ring, which a command-line user cannot do. The tool should print each status once, report the full detail when a step fails, word its diagnoses for someone giving options, and have one consistent way to write notes and warnings.

Today OnStatus stores every status text and prints it unless --quiet is set. When the panel writes the same text twice in a row, a step's own text followed by the set-up's end, stderr shows it twice. I compare the new text with session.lastStatus before overwriting it and skip printing a repeat, while still recording it. On a failure, OutcomeOf always returns outcome.text. Since a status::Outcome now carries a detail naming the port, the file and line, and what to check, I return the detail when there is one and fall back to the text otherwise. That lets the parameter-file code drop its own FileProblem strings and pass the panel's wording through. The serial layer can now word its diagnoses for a command line, so StartPanel calls SetDiagnosisForProgram(1) right after InitVars, before any port is opened.

Steps also need somewhere to report things beside status texts. I add Note, which is silenced by --quiet, and Warn, which always prints, for cases where what is sent differs from what was asked. Both use the "rmx7ctl: " prefix. Tests should check that a repeated status prints once while a different status in between prints again, that LastStatus still returns the latest text, that a failure's exit message is the detail, and that a Warn still shows under --quiet.